The hostile signal test only waits until *some* process holds the instance lock in the sandbox before sending its signal. Because of that, it can fire the signal at a moment that does not prove the program under test has reached the point of holding the lock. The wait should confirm that the lock is held by the specific launched process before signalling, so the test checks what it claims and does not flake.

Today `WaitForLock` builds the lock path from the sandbox's `runtime` directory and `core::kInstanceMutexName`. It then polls up to 20000 times, creating a `core::InstanceLock` probe and calling `Acquire()`. It returns true as soon as the result is `kHeld`, and otherwise releases and sleeps 200 microseconds. This only tells me that *someone* holds the lock. It never ties the holder to the `Velmond` instance the test just started. The probe also takes the lock itself whenever acquisition succeeds, so each poll briefly competes with the real process at startup and can shift the timing the test is trying to hit.

I'm replacing the local helper with a shared `WaitForLockHeldBy` that takes `velmond.Pid()` and the lock path. The path construction moves into a small `LockPath` helper so the expression stays in one place. I still need to check that `WaitForLockHeldBy` exists or gets added in the shared test support, and that it reads the lock owner without acquiring the lock. The test should still assert exit code 0 after the signal for every signal and run. The wait should fail if the lock is held by a different pid.